On a screen too small for the whole window, moving into an item line only scrolls the tabs area far enough to show the focused field. The other line of that row, where the item number sits, can stay out of sight. Users should see the whole row.

Today focusMoved checks whether the new focus widget is one of a row's fields. If so, it moves the inner bar so the row's top and bottom fit that view. After that, if the widget lies inside Panel_Tabs, it calls ScrollBox_Tabs->ensureWidgetVisible on the focused widget alone. The outer scroll box never learns about the rest of the row. Focusing the item field can therefore leave dITEMNO_Ary for that row clipped, because it probably sits on the row's upper line.

I'll remember the matching dITEMNO_Ary widget while looking for the row. Before making the focused widget visible, I'll ask ScrollBox_Tabs to show that remembered widget, with the same margins. The order matters. The focused widget goes last, so if the viewport cannot hold both, the field the user types into wins. When the focus is outside any row, nothing is remembered and behaviour stays as it is. The test should press Return into line 5 and then check that both the item field and its item number are in sight of the tabs box, and that the whole row is in sight.